When no spreadsheet program is installed, exporting to Excel leaves the workbook in the temporary folder and only says where it is. The next export reuses that name and the system clears the folder, so the user's file is lost. Users should instead be asked where to keep the workbook, and the message should name that place.

Today openInSpreadsheet takes only the path. When the desktop fails to open the URL, it logs a warning and shows "No spreadsheet program was found. The table was saved as" with the temporary path. That path is fixed per export, such as inventory.xlsx or inv.xlsx under QDir::tempPath(). A later export overwrites it, and the system empties the folder. Copying the file out would work. But the callers already have a writer that produces the workbook, so I pass that in as a std::function and write straight to the chosen file. I also pass a remembered-folder key so the dialog reopens where the user last saved.

In the fallback I remove the temporary file and call FilePrompt::exportTo with a wrapper that records the path that was actually written. If the user cancels, I return without any message. Otherwise the message names the kept path. The header needs <functional>, and every caller has to build its writer lambda. A test should cover the no-program case with a scripted interaction: the temp file is gone, the chosen file exists, and the message quotes it. It should also check that cancelling shows nothing.